The track alignment editor now lives with the Kestrune product rather than the generic editor, so a fixture that installs only the product and the main editor gets an editor without it. This preset test fixture should build the same full editor that shipping plugins show.

Today this fixture's setup calls InstallKestrune and MInstallMainEditor. It then creates the instance through MPluginInstance::Create and casts it to MVantrelAudioEffectPlugin. The track alignment editor and its maker now sit under product/editor, and the VST2 and VST3 entry points register it separately. So the main editor probably no longer builds that panel by itself, and this fixture would quietly test an editor that lacks it. I could have MInstallMainEditor install the maker itself, but that would pull product code back into the generic editor layer that the move was meant to keep clean.

The fix is to include MTrackAlignmentEditorMaker.h and call MInstallTrackAlignmentEditor right after MInstallMainEditor, before the instance is created, matching every other setup path. Setup runs once per test, so I still need to check that installing twice is harmless. A test should confirm that the fixture's editor window exposes a track alignment editor.